Equations carry their own scale and shadow price fields, and an error pointer as well, even though almost every equation leaves these at their defaults. With very large models that is wasted memory on every equation. These rarely set attributes should be kept apart, the way a variable's rarely set attributes already are, without changing the values that readers report.

Today EqnRow reads e.scale and e.shadow_price directly off Equation, which holds residual, scale and shadow_price as plain doubles next to a unique_ptr<std::string> for the compile error. Variable already keeps its uncommon attributes in a lazily allocated VariableExtras, reached through Extras() with a shared default. I am moving scale, shadow_price and error into an EquationExtras reached the same way, so an equation that is never given these values allocates nothing. I am also moving scale and conn_type into VariableExtras. The allocate-only-if-not-default setter logic is lifted into a shared SetExtraField template so both structs use one copy rather than two.

Every reader has to switch to Extras(): this row's SCALE and SHADOW_PRICE lookups, the equation data loader, the variable loader and committer, and the "ignored" message in RunSolve, which now reads Extras().error as a plain string. Whatever assigns scale, shadow price or error probably needs to move to SetExtra and still needs a look. A test should check that an untouched equation reports scale 1 and shadow price 0, and that set values come back unchanged.